Page rendering sits inside the Session class, so a document session carries PNG writing, tile layout and drawing that have nothing to do with holding a document. Rendering should live on its own and work from a page the session hands out, while behaving exactly as before.

Today Session declares renderTiles in two forms, one writing each tile PNG to completion and one only starting the writes in a PngWriter::Batch, plus draw, which renders a region of a raw FPDF_PAGE at a grid's size. It also owns the PixelSize struct. Because of this, the session header pulls in page_tiles.hpp and forward-declares PngWriter::Batch, and callers reach rendering through the session even though the only input it needs is a loaded page. I plan to move rendering into a separate PageRender unit. Its tiles and draw functions will take the page that session.readPage returns, and PixelSize will move there too. Draw will now receive the open page object instead of a raw handle. It needs the form handle to draw fields, so OpenPage gets a form() accessor.

Every caller changes in the same way. DocumentEngine::render uses the batched tiles form and draw. The render benchmark calls tiles twice, once with no tiles to learn the size and once with a single whole-page tile. The overlay test also calls tiles. Each of these includes the new header, and the session header comment should point to PageRender. One thing to watch is the benchmark, which now calls readPage twice per page; I should check that this stays cheap. Existing tests should still pass: the semi-transparent stamp pixel check confirms that annotations and forms are still drawn through the page's form handle.